When another window closes over ours, or the window system otherwise uncovers part of a form, nothing on our side repaints: Qt only shows the stored picture again, so OnPaint handlers never run and a picture whose inputs changed stays stale until something invalidates it. Uncovering should run the paint cycle of every window (form or panel) whose own area was uncovered, handlers included, and show the fresh result. Separately, a repaint should put on the screen only what its cycle actually changed, and nothing at all when the picture is identical.

Today SurfaceWidget::paintEvent asks the owner to begin a paint event, which runs a cycle only when one is due, and then draws the whole surface at the origin with a single drawImage, whatever region the event covers. An uncover from the window system reaches the top-level QWindow as an expose. Because no cycle is due and the expose never becomes a paint event of the widget, Qt itself only shows the stored picture again. Handlers do not run, so a box whose handler now paints blue stays red on screen.

The fix has to live in the widget layer. I want to watch the top-level QWindow for expose events and translate the exposed region into posted paint cycles for the form, if its own area intersects it, and for any panel whose own rectangle intersects it. A plain widget override will not work, because the expose is consumed before it turns into a widget paint event. So SurfaceWidget installs an event filter on its windowHandle when shown, and PostPaintCycles queues a call to the owner's RunPostedPaintCycles on the message loop. The tricky part is telling an uncover apart from the exposes the window system sends while mapping, moving or resizing the window. So a top-level widget arms itself only after its first paint, once the loop has gone round again. Arming is cleared on hide, and exposes that follow a Move or Resize of the watched window are treated as geometry rather than uncovering.

The same work makes the blit partial. I will copy only the parts of event->region(), and wrap the surface at its device size with setDevicePixelRatio(Scale()), so that one word is one screen pixel. A cycle that changes nothing should probably produce no Qt paint at all. That depends on how the owner reports the changed area, which I still need to check in the invalidation path.

There are several edge cases. A region entirely inside the panel must run only the panel's cycle and not the form's. A region straddling the panel's left edge runs both. A corner of the form far from every box still runs the form's cycle, and with it formBox's handler, because the form's graphic children paint within the form's cycle. Uncovering the whole window runs everything.

The tests pin this down from the outside. In UncoveringRepaintsWhatWasUncovered, I send a QExposeEvent with a given region to Window()->windowHandle(), process messages, and compare the handler log for the five cases above. These sends count as uncovering only because the fixture has already shown and painted the window and spun the loop, which arms the widget. UncoveringShowsTheNewPicture changes the handler's fill colour between a normal paint and an expose, then checks that the screen pixel at 50,50 is blue.

For partial repaints, RepaintShowsOnlyWhatChanged installs a small event-filter class on the form's widget that accumulates QPaintEvent regions. It then invalidates formBox three times: red, red again, and blue. Each time it expects the log to be exactly the form's entry and the on-screen colours to be correct. The painted region should be the box's rectangle at 10,20, 100 by 80, in client pixels, when the colour changes, and empty when the picture is the same. The test file needs QExposeEvent, QPaintEvent and QWindow included.